Several places in the platform and tool code each carry their own loop for writing a whole buffer to a descriptor, their own temporary-file-beside-a-target logic, and their own ad-hoc descriptor cleanup. The copies have drifted, so fixes in one don't reach the others. The atomic replace and exclusive create helpers in the platform's internal file code should use one shared implementation of these steps. Their visible behaviour must not change: the same file contents, temporary names beside the target, cleanup of leftover temporaries, and error messages.

This file's anonymous namespace holds three private helpers. WriteAll loops over ::write, retries on EINTR and returns false on any other error. SyncDirectory opens a directory with O_DIRECTORY, fsyncs it and writes a SystemError message into the caller's string. TempFile builds a ".name.XXXXXX" pattern beside the target, calls mkostemp, writes, fsyncs and closes, and unlinks the path in its destructor unless Forget() was called. ReplaceFile writes through it, renames and then calls Forget. CreateFileExclusive writes through it and links, which fails with EEXIST where rename would replace. The document store has a second TemporaryFile and its own write loop, and the child-process code has a third write loop. I'm pulling all of this into one shared header, platform/base/Files.h, with WriteAll, SyncDirectory and a TemporaryFile class, and making each caller use it.

The shared SyncDirectory only answers with a bool, because the document store builds its own error text. This file still wants the "cannot flush the directory" message. So I'm adding a small SyncParent that calls SyncDirectory on the parent path and formats the message. SystemError probably reads errno, so nothing may run between the failing call and the message. The same applies to a new WriteTemporary helper. It calls Create with the prefix "." + filename + ".", then WriteAll, Sync and Close, and reports "cannot create a temporary file in" with the parent path or "cannot write" with temp.Path() as before. I pass the TemporaryFile in by reference, not return it, so its lifetime, and the unlink in its destructor, belongs to ReplaceFile and CreateFileExclusive.

I could have kept the local TempFile as a thin wrapper, but then two temporary-file classes would live on. Having the caller own the shared object is simpler. The one behavioural contract I rely on is that Create appends the random suffix to the prefix. That keeps the names ".name.XXXXXX" here and keeps the document store's names under kTemporaryPrefix, which its stale-temporary sweep matches on. I need to check this in Files.h, not assume it.

For ReplaceFile, RenameTo has to forget the path on success, the way Forget() did. Otherwise the destructor would unlink a name that now belongs to the real target. On failure it must keep the path so the temporary is removed. For CreateFileExclusive the order must stay as it is: link from temp.Path(), and let the destructor unlink the temporary whether or not the link succeeds. The target keeps its own hard link, so that is fine. A failure in close also has to stay an error, since the old code checked close(fd.Release()), and Close() must report it.

Around this file, the document store drops its own class and loop. Its simulated partial write now goes through WriteAll on half the data and reports EIO. Its real write failure keeps errno. The child-process stdin pipe uses WriteAll and throws with errno. In norvctl the pipe and the signalfd move to UniqueFd. In the data-service password prompt the local Descriptor struct gives way to UniqueFd. I also need to check that every includer's build target links against the platform base library.

Tests should pin down several things. After ReplaceFile the target holds exactly the bytes and no dot-prefixed temporary is left in the directory. A failed rename, for example onto an existing directory, leaves no temporary and reports "cannot replace". CreateFileExclusive on an existing target sets created to false, leaves the old contents alone and leaves no temporary behind. A fresh target gets created set to true. The document store's failure-injection steps should still produce their old messages and errno values.